The About window shows the application's name in its title bar where it should show none: Qt fills an empty title with that name. It also opens off-centre over the main window, because it is placed against the whole window frame, menu bar included, not the content area it was designed against. Both make the window look wrong.

Layout clears the title with setWindowTitle(QString()). Qt treats an empty title as "use the application's name", so the window still shows a title. I'd rather not patch just this window. Message boxes face the same problem, so I'll use a shared helper, SetNoTitle in Application, which sets a single blank. Here I call that helper. A test should check that the title is not empty but trims to empty.

For placement, Event_Open passes main->geometry() to PlaceOver. That rectangle includes the menu bar, but the design assumed the menu bar is not part of the window. So I'll take the main window as a MainWindow, get its ContentArea(), and build the rectangle from the content's global top-left and its size. I still return early when the main window is hidden. The existing expected position of 302, 285 should now hold once the tests place the content area rather than the frame. That needs a test helper that offsets the frame by the menu bar's height and asserts the resulting content rectangle.